In a browse list, Home and End currently move along the current row, as a plain table view does, instead of jumping to the list's first and last row. Users expect Home to reach the top row and End the bottom row of the list.

The browse's view is a QTableView subclass that overrides keyPressEvent to pass keys to the browse first. Whatever the browse leaves unhandled falls through to the table view. Its default cursor movement treats MoveHome and MoveEnd as moves to the first and last column of the current row. That is wrong for a list of records, where Home and End should mean the first and last row. The cleanest place to fix this is moveCursor. By overriding it for just those two actions, selection, scrolling and current-index updates all stay in Qt's normal path. Catching the keys in keyPressEvent would mean redoing that work by hand. Every other action still goes to QTableView::moveCursor.

For edge cases, an empty model returns an invalid index, so nothing moves. The column is kept when there is a current index; otherwise it is column 0. The browse test should send Home and End after selecting row 3, then Enter. The browse sees each key with the row it was pressed at, so I expect K_HOME at 3, K_END at 1, and Enter at 3.